An analysis, such as a sensitivity or Monte Carlo study, runs the same input many times with only the parameters changed. Today every run gets a full copy of the input and is checked and cleaned again. Each run also allocates fresh result buffers and keeps more than the analysis reads. Large analyses waste time and memory on this. Runs should share the prepared input and reuse their buffers, while giving exactly the same numbers as a single Simulate call.

Today RunMany asks a `make` callback for a whole RunInput for each index and passes it to Simulate by value. Simulate checks the input, replaces out-of-range initial and day values, copies the days and returns a fresh RunResult, which is then moved into `keep`. None of that depends on the index except the parameters. So I want to split the work. One step checks and replaces the input once, the way CheckRunInput and Simulate do, and leaves the parameters out. The other runs the day loop for given parameters into a buffer owned by the caller. Each worker in ParallelFor gets its own buffer, indexed by worker, and `keep` receives a const reference. I keep the shared input read-only, so no locking is needed. I don't try to make Simulate itself cheaper, because its by-value result is what single runs need.

The risk is staleness. A buffer reused after a longer run, or after a run that blew up or was cancelled, must not keep nodes from before. So the day loop has to resize to L + 1, renumber the nodes, and reset every node past the last one written. A test should reuse one buffer across a complete run, a blow-up on day 2, a cancel at day 6, a shorter input and a longer one. Each time it should compare bit for bit with Simulate. Callers of RunMany need updating.